Building the list of tray changes (new, changed, moved and pulled trays for the chosen wards) costs more than it should on large wards. Most of the time the trays already come in ward, bed, AN, order sequence, yet every call still builds a full sort key for each tray, bed key and string copies included, only to find that nothing needs sorting. Label printing is being made faster all round, and this step should keep pace. The list it returns must stay exactly the same, in content and in order, including when pull slips or moves of vanished trays do need sorting.

Today `DiffTrays` walks the current trays, records each key in the `now` set, compares each tray with its printed state, and appends the chosen changes to `out` by copy. It then adds pull slips for printed, served trays that have gone. Finally it always fills a vector of (ward, bedKey(bed), an, orderNo) tuples with indices, checks `std::is_sorted` and sorts only if needed. So even the common already-ordered case pays for a `bedKey` call and four field copies per tray, plus the vector allocation.

The better approach is to check order pairwise on `out` itself, before anything is copied. The comparator goes field by field: ward, then bed, then AN, then order number. It calls `bedKey` only when two beds' raw strings differ, because equal beds always give equal keys. If no element sorts before its predecessor, I return `out` at once. Otherwise I fall through to the existing keyed sort, which now runs unconditionally because the order check has already been done. The comparator must agree exactly with the tuple ordering, or the fast path would return a list the sort would have reordered. One alternative is to keep the keyed vector and just cheapen `bedKey`, but that still copies every tray's key. A stable sort would not help either, because ties were never reordered when already sorted, and that stays true.

There are a few small savings alongside. I reserve `out` to `current.size()` and move each `TrayChange` in rather than copying it. `now` only matters for the absence loop over `printed`, so when `printed` is empty I skip filling it: that loop has nothing to visit, and the result is the same. When ties occur, the ordering check is non-strict, so equal keys count as in order. That matches what `is_sorted` did. When a sort is needed, `std::sort` is still used, so tie order there behaves as before.

Tests should pin down three cases. An already-ordered list must come back unchanged. A list with a pull slip or a move that belongs earlier must come out sorted by ward, bed key, AN and order. Beds whose raw strings differ but whose keys sort differently from the raw strings must be ordered by key in both paths. A call with an empty printed map should also be covered, so that skipping `now` is shown not to change the output.